The fake update host in our tests cannot model a server that sends a reply very slowly but never stops outright, a byte at a time. Its "endless body" fault also exists only on the registrar list reply, not on the other replies it serves. Because of this, no test shows that the updater gives up on a small file, such as the manifest, when the host drips or floods it. I want both misbehaviours available on any reply the host sends. Then updater tests can check that a slow or unbounded host ends in a clean failure rather than a hang.

Today `SetBody` knows three shapes of reply. It can send the whole body. With `kEmptyBody` it sends an empty one. With `kCutHalfway` it announces the full length, writes half and drops the connection. The endless-blanks behaviour is not part of it. It sits inline in `Handle`, on the path that builds the JSON records body, and returns early. So any other reply that goes through `SetBody` cannot be made endless, and there is no fault at all for a body that keeps coming but very slowly.

The updater is about to get a whole-request time limit for small files, next to its connect and stall limits. A stall limit alone does not catch a host that sends one byte every 100 ms, because each gap between bytes is short. To test that new limit I need exactly that host. I also want the endless body available on the manifest request, where the updater should probably report a manifest that is too large instead of downloading forever.

I will make `SetBody` the single place for all body faults. It puts the body in a shared string once, and each provider captures that string. `kCutHalfway` keeps its fixed-length provider. `kEndlessBody` moves here unchanged: offset 0 writes the real body, later calls write 64 KiB of blanks, and it stops once the offset passes `3 << 29`. The new `kTrickle` uses a chunked provider. Each call sleeps 100 ms and writes the one byte at the current offset, and the provider calls `done` when the offset reaches the size. With that in place, the inline block in `Handle` goes away and every fault runs through `SetBody`. Sleeping inside the provider ties up a server thread, which is acceptable for a test host. A timer-driven approach would be far more machinery for no gain.

Some edge cases need care. `kEmptyBody` clears the string before any branching, so the other faults still see the real body. Under `kTrickle`, an empty body finishes at once. Both chunked faults send no length up front, so a client cannot reject them early by size; it has to count bytes or time. Besides this, `kTrickle` must be added to the `Fault` enum, and the header comment listing the faults needs a mention of one byte every 100 ms.

Tests can set a fault plan that matches on the end of the request target. A trickled manifest should make the update fail within the small-file limit rather than wait for every byte. An endless manifest should be refused as too large once the body passes the manifest cap, probably with `kBadManifest`. The registrar test that uses `kEndlessBody` should behave as before.